The device simulator accepts any value written to a holding register. A real relay that checks its limits answers out-of-range writes with an exception and does not store them. Without that, the program's write paths cannot be tested against a refusing device. The simulator should optionally refuse such writes.

Today TSimDevice::WriteArea checks only that the PDU is five bytes long. It then stores the value in the area's words, passing holding writes through FRegisterWriteHook if one is set, and echoes the request. Nothing ever refuses a value, so the program's handling of a limit refusal is never exercised.

I'll keep a per-register map of inclusive min..max ranges and set it through a locked setter, like the other switches. An empty map, the default, refuses nothing. The check belongs before the store and before the hook, so a refused value never reaches either, and the answer is exception 03 (SIM_EX_ILLEGAL_VALUE). Only the Holding area is checked. Registers with no entry and writes to other areas pass as before.

Tests should pin down both bounds, one value below and one above, a register with no limits, and another area. They should also confirm that a refused value is not stored and that clearing the map lifts the limits. The limits themselves can come from the demo descriptor through a helper beside DemoDeviceContent.